Filling the window's series from station records ("Série a partir de estação") can silently wipe out data. Days that the records do not cover become empty, and this happens even when the series already holds values for those days. The user gets no warning until the data is already gone. Before "Preencher série" writes anything that would empty days that currently hold values, the dialog should ask first. The question should say how many days would be emptied, and the default answer should be "Não". Tests need a way to answer this question without a real message box.

Right now the "Preencher série" button is wired straight to QDialog::accept. The dialog never sees the window's current series, so it cannot tell which days a fill would overwrite with nothing. The records leave days without data, for example when the station is down. Any of those days that hold values in the series simply lose them. The note under the buttons says days without data stay empty and that Ctrl+Z undoes the fill, but that comes after the fact.

I'll pass the window's series into the constructor as a const tavi::CellTable pointer. It may be null, which means there is nothing to compare against. A forward declaration is enough in the header. A new slot, b_preencherClick, will do the following:
- Return early when there are no days.
- Count the emptied days with daysEmptiedByFill against m_days.
- Ask only when that count is above zero.
- Accept only on "Sim".

The box uses explicit "Sim" and "Não" buttons, with "Não" as both the default and the escape button, so pressing Enter or Escape never destroys data. I'll keep the wording in a static emptyingQuestion(int) so tests can compare against it exactly. It needs a separate singular form for one day.

For tests, a static setConfirmation hook answers in place of the box, and passing an empty function restores the real box. The opening window probably needs updating to pass its series. Tests should pin down three things:
- Declining leaves the dialog open and the series untouched.
- Accepting fills the series.
- A fill that empties nothing asks no question at all.